When a trace CSV has a huge header cell or value, the error message from reading it quotes the whole offending text. A megabyte-long cell yields a megabyte-long error. Faults in such files should still name the file, line, row and column. The quoted text should be cut to a short excerpt that notes the original length, so the error stays readable on a terminal and in logs.

Today readTraceInput puts the offending cell into its Error verbatim, both for header faults like "column 4 ... : unknown column" and for "malformed value" faults. Nothing limits the length, so one oversized field makes an error as long as the field. The fix belongs where the message is built. The quoted text should become a bounded excerpt: the first 40 characters, then "... (N characters)" inside the quotes. That keeps the location and the kind of fault intact. Dropping the text entirely would lose useful context, and truncating the whole message afterwards could cut off the location or the reason at the end.

The test table in FaultsNameLineRowAndColumn should gain two cases built from a cell of 1 << 20 'x' characters. One puts it in a fourth header column. The other puts it as a data value. The expected text is exactly 40 x's followed by "... (1048576 characters)". Every case should also assert that the whole message is under 200 characters. The failure output itself should go through the same excerpt helper, so a failing check doesn't flood the log. Short cells like "c" must still appear in full. Whether other readers quote raw input and need the same treatment probably needs a look.